The create command can protect a package with a password from a file (--password-file) or typed at the terminal (--encrypt). It always uses the traditional ZIP 2.0 encryption, and users cannot pick anything else. Users who do not need every ZIP tool to open the package want to choose AES-256 instead, with a `--encryption zip20|aes256` option. Without the option, or with zip20, packages should be written exactly as today. The choice only makes sense with a password, so giving it without one, or giving an unknown value, should be refused with a clear message.

Today the command's parse() fills CreateOptions with an output path, queries, comments, a password file or the askPassword flag, and a compression level. run() copies those into PackageWriteOptions. The writer underneath always calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE, so there is no place where a method could be chosen. I am giving ZipArchiveWriter::create an encryption argument that defaults to Compatible, adding a matching field to PackageWriteOptions, and having the writer pick ZIP_EM_AES_256 when asked. The package writer probably has to pass the new field through to create(), and I still need to check that. create() also refuses AES-256 when libzip cannot write it, so an unsupported build fails cleanly rather than quietly producing something else.

In the command I am storing the choice as std::optional<ZipEncryption>, not as a plain enum with a default. Only the optional can tell an explicit --encryption apart from no option at all. That difference is what lets me reject --encryption when neither --password-file nor --encrypt is given, with "--encryption needs --password-file or --encrypt". This check sits beside the existing one that rejects both password sources together. In run() I use value_or(ZipEncryption::Compatible), so an unprotected or default package comes out as before. Values other than zip20 and aes256 are rejected with a message that names the bad value. A missing value falls through to args.errorText(), as it does for the other options. The help text also needs a line for the new option, saying that zip20 is the default and the form every ZIP tool opens.

The test should create one package with no option, one with zip20 and one with aes256. It should parse the raw ZIP and check that every entry has flag bit 0 set. Non-empty entries should show method 99 for AES and 8 for the compatible form. Each package should then open again through the query command with the same password file. The test should also confirm exit code 2 and the expected text for a bad value, for a trailing --password-file without a value, and for --encryption without a password, and that no output file is left behind.